When a comic cannot be unpacked because the disk lacks room, the viewer treats it as an archive with no pages, or as a refused extraction. The user should instead get a plain not-enough-disk-space message that says how much room is involved. Freeing space then lets the comic open.

Right now UnpackArchive and UnpackArchiveWithExtractor pass an ExtractionOutcome pointer down to UnpackingRun::Finish. Finish starts from Refused and, when a batch was started, overwrites it with NotStarted, Complete or Failed. A bare enum cannot say how much disk room was missing. When the space budget turns down the run, the caller only sees Refused, so OpenComic ends up treating it like an archive without pages. I plan to replace the enum with a small report that keeps the outcome plus a DiskRoom figure. Finish fills it from budget_.Shortage(): NoRoom and the shortage when there is one, otherwise Refused and an empty room. I prefer this to adding a separate out-parameter, because it keeps a single "how it ended" result and the existing nullptr default still works.

This header only renames the include and changes the parameter type and name in both declarations, comments included. Other things have to follow: the UnpackingRun header, the implementation, OpenComic (it should show the message on NoRoom and return early), and the tests, which now compare report.outcome. Tests should check that existing outcomes still come through unchanged, both with and without a run started ahead. A NoRoom case that checks the reported room also deserves a test.